The radial snap wheel, the window switcher and the quick glass bar have no implementation in the app yet, so their hotkeys and commands do nothing. They should open and close on demand, and what the user picks in them should reach the window commands: snapping, focusing, swapping, stashing, closing, smart tiling and applying profiles.

Today the view model's header comment lists the title-bar badge, Dock menu, edge stash, window switcher, radial wheel and quick glass bar as absent controllers. The toggle commands for the wheel and the switcher are empty bodies, and the bar's toggle only reloads state. The overlay aggregate only knows snapPreview, topSnapZones and desktopToast. Its controllers are created lazily, and the onCreated handler in setupInteractiveOverlays only hooks up topSnapZones.

I'll give the aggregate the three new kinds. I'll call setDesktop right after the aggregate is constructed, passing the desktop, the window service and a guarded fallbackTarget(), because the wheel and the switcher read windows. From the onCreated handler I'll call a new private wireSwitchingOverlay(kind) that hooks each controller's callbacks to snapWindowPID, swapWindowWithFrontmost, toggleStashPID, snapFrontmost, smartTileDesktop and applyProfile. That keeps the topSnapZones branch readable.

The header needs a forward declaration of TilaOverlayKind and a trimmed comment. hideSecondaryGlassBar must use quickGlassBarIfCreated so that hiding never creates the bar. Tests should check that a second toggle hides the wheel or switcher, and that hiding the bar before it exists does not create it.